Reading high scores and INI values calls stat on the file for every lookup, and the game asks for the same few values many times per frame, so this is slow. I want those lookups cached, while changes made outside the component still appear about a millisecond later. The high-score test that replaces hscore.ini behind the cache must keep passing.

Right now LoadHighScores resolves the path and stamps the file on every call, and the table is rebuilt only when the stamp differs. The stat is the expensive part. I am changing the file tools so the stamp is checked again only once FreshFor (one millisecond) has passed since the last check. Changes made through the component itself still show up at once. In ACachedTableSeesAChangedFile the test renames a new file over 0hscore.ini and calls Load straight away, so under the new rule the cached "A" could still come back.

I am not forcing a re-check from the test, because the file is swapped behind the component's back. That is exactly the case the window exists for. The test should wait the way a real caller would, with a 3 ms sleep before Load. That gives comfortable margin over the 1 ms window, and I will note the window in a short comment. The rest of the test stays the same: the name must read "B", and AddHighScore on a fresh tool for the game path must still throw ComponentError. The INI tests need the same kind of wait.